When calibration runs out of memory inside an OpenCV call, the program exits differently from when memory runs out elsewhere, such as a std::bad_alloc. Both are the same failure to the user, so the exit outcome should be the same whichever place the allocation failed.

In runCalibration, the std::bad_alloc handler prints "Stopped while <phase>" plus kNoMemory and then leaves the catch. Other errors do the same. The cv::Exception handler is the odd one out. When error.code is cv::Error::StsNoMem, it prints the same no-memory text but then returns kExitIncomplete straight from inside the catch. That skips whatever code runs after the handlers, which every other failure path reaches. So the same out-of-memory condition gives a different exit depending on which library noticed it.

Deleting the early return would work. I would rather fold both cases into one say call that picks either kNoMemory or the message with the function name and kReportFault, based on error.code. That way the handler has a single path and cannot drift apart again. The text printed for each case stays the same.

I still need to check what the code after the catch blocks returns, so I know which exit status both paths now share. A test should raise a cv::Exception with StsNoMem and also throw a std::bad_alloc, then check that both give the same message and the same exit code. It should also check that other cv errors still include the "(in func)" part when func is not empty.